The channel-pair link copy (LinkMusic / LinkMic) runs as a free function taking a bool and bypasses the image model. Other views, such as the other channel's controls and the curves, do not learn that the right channel was rewritten. The copy should go through the editor's image model with a change origin, so every view follows it.

Today ChannelPairSetup holds copyLeftToRight as a plain function pointer taking a bool, filled with the free LinkMusic and LinkMic functions; the comment says they take ParamLock themselves. The copy writes the right channel directly, so nothing is announced. Elsewhere pages are moving to CImageModel: bindings write fields through it, the curve view redraws from its Changed notices, and the top bar follows maxima through it. A copy done outside the model leaves the right channel's controls and curves stale.

I am making the field a pointer to a CImageModel member taking a const ChangeOrigin&. The pair setups then point at CImageModel::LinkMusic and CImageModel::LinkMic, and callers invoke it on the editor model with an origin, probably FromControl of the link button. I am not keeping the bool signature behind a wrapper, because the origin is what lets listeners tell a person's edit from a file or processor load. The header now needs ImageModel.h. A test should check that after the link copy and a Flush, the right channel's controls show the left values.